When the plug-in's first window opens, it stalls until the whole skin is decoded: background, shadow, lights and every filmstrip. Most of that time goes to the filmstrips. The window should open at once with its background and lights, and the knob and slider art should appear when it is ready. Tools and tests must still be able to wait for the complete skin.

Today SharedSkin::assets and assetsFrom take loadLock, and the first caller runs FilmstripAssets::loadFrom. That decodes about two hundred files (base, shadow, LEDs and all the filmstrip quarters) in one decodeInParallel batch. Every other caller blocks on the lock until the whole batch finishes. The editor constructor takes the assets right away, so the first window waits on the filmstrips even though it only needs the background and lights to draw something. My plan is to split loading into two steps. A small background batch decodes synchronously under the lock. The art is then decoded on a std::thread held by SharedSkin, and that thread sets an atomic artDone with release ordering. artReady() reads it with acquire, so the art fields are safe to read without a lock once it reports true. I also need a destructor that joins the thread, because the skin can die with the last instance while decoding is still running. The class becomes non-copyable because it owns a thread.

In the editor, the filmstrips are placed with null art until artReady(). The timer then re-places them once the art arrives, so decoded-but-incomplete strips are never drawn. completeAssetsFrom waits for the art, so the existing sharing tests keep working. The concurrency test should check two things. Every caller gets the same object with the background at once. The knob quarters are whole once artReady() is true. I will also cap decodeInParallel's helper count by the job count, so a four-image batch does not spin up idle threads.